When zenity cannot be started for the file dialog, the user is always told "is it installed?", even when the real cause is running out of memory. The message should say so when the start failed for lack of memory. Then users are not sent looking for a missing program that is already installed.

Right now ChildProgram::Start only returns a failure Outcome. It throws away the error number that SpawnChildProcess returns. RunModalChild reports kNotStarted for both a failed pipe2 and a failed start, so ReportDialogFailure only knows whether the child started. I want to keep the error number on ChildProgram and expose it through a const getter. Start sets it to EINVAL for the early refusals (already running, detached) and to the spawn result otherwise, so a successful start leaves it at 0. I prefer this to changing Outcome or Start's signature because those are probably used by many callers.

ModalChildEnd also needs a startError field. RunModalChild fills it from errno when pipe2 fails and from the child after a failed start. The dialog code then treats ENOMEM or EAGAIN as "not enough memory". A test should check that a spawn failing with ENOMEM or EAGAIN gives the memory message, while a missing executable still gives the install hint.